The attitude sphere moves the wrong way. In a climb the horizon goes up instead of down, and in a descent it goes down instead of up, so the display contradicts the aircraft's real attitude. The sphere should shift down when the nose is up and up when the nose is down. It should stay centred in level flight. The pitch token should keep its existing positive-nose-down sense.

Right now flight_instrument_readings sets sphere_pitch_deg to the same value as pitch_deg, which is -nose_up. The header describes it only as "the attitude sphere's offset" and gives no sense. The display moves the sphere by its pitch along its downward axis, so a positive value pushes the sphere down. With the nose-down sign, a climb therefore lifts the horizon, which is backwards. I could negate the value in the display code instead. Keeping the fix in the reading is clearer, because the field then has its own documented sense: positive nose up. I'll state that in the struct comment and in the header note on attitude senses, next to the existing nose-down convention for pitch and the left-wing-down convention for bank.

The existing VerticalSpeedTarget test currently asserts that the sphere equals the pitch. It has to assert the negation instead. A new test should then pin the direction itself. In a climb the sphere must be clearly positive while the pitch is negative. A descent must give the reverse. Level flight must keep the sphere at exactly 0.